When a surveyor restarts a coordinate send on the RQX2 instrument before its last record, the receive does not answer the new handshake request. That can happen after a damaged record, after a silence, or simply by choice. The rows of the unfinished attempt also stay in the main table. The restart should be answered just as the first request was, and the table should end up holding the file exactly once. Rows that were there before the attempt must be kept.

Today a handshake in handle goes straight to AnswerRqx2Handshake. Once HandshakeAnswered is set, a second request gets no reply, as the current test shows. The only way back in is rejectDamagedRecord, which resets HandshakeAnswered and clears input. Clearing input also throws away a request that may already sit in the same bytes behind the damaged record. A restart from the instrument mid-file therefore stalls, or it appends the records a second time after the partial rows.

My plan is to mark the attempt when the first request is answered. I'll do that in an answering override, which records the table's row count and RecordCount. The mark clears on the last record. A request that arrives while the attempt is open truncates the table back to the marked row count, restores RecordCount, resets HandshakeAnswered and answers. A restart must not re-take the mark, because the truncation has not been performed yet when the answer is prepared. rejectDamagedRecord stops clearing input, and the measurement receive gets the same treatment. While I'm there I'll tighten the shifted-record check so it also requires the start byte at position 1. Tests should cover a repeated request producing "truncate 0" followed by the answer, and a partial request arriving after a damaged record.